The part-line price columns on the work-order print page show money differently from printed reports: "$" is simply glued onto a two-decimal number, so there are no thousands separators and negatives read "$-5.00". Prices should look the same on screen as on paper.

Today the format handler on m_grdPrintPart turns any non-null price into "$" plus QString::number with two decimals. The report engine's formatReportValue does it properly for the "money" format. It uses US English grouping and puts the minus sign before the dollar sign. It also decides the sign from qRound64(d * 100), so a value that rounds to zero cents is not shown as negative. The record tab's part grid has the same naive lambda. I could copy the QLocale logic into each lambda, but that just makes three places to drift apart. Instead I'll lift the report's logic into a shared core formatting header and have the print tab, the record tab and formatReportValue all call it.

The null check stays in the lambda, so empty prices remain blank. The helper should keep the report's sign rule, and it needs a test that pins it down. That test should cover grouping of values in the thousands, a leading "-$" for negatives, two decimals, and a tiny negative that rounds to zero showing without a minus. pagemodel then probably no longer needs QLocale.